The alarm file reader can only be used while an application object exists, because it reads the alarm time picture from the application. Tools and tests that have no application object still need to read alarm files, with start stamps parsed correctly.

Today ParseAlarmFile splits the text into lines and builds a row from each one. For every row it fills m_timeStart by calling ParseAlarmStampText, and that function always parses with AlarmStampPicture(). Since the picture comes from the application, the reader cannot run without an application object, which is why the damaged-file test sets up test::TestApp first. I could make AlarmStampPicture itself fall back to a default when there is no application, but that would hide a missing setup. Instead I let the caller pass the picture: each function gets a second form that takes it, and the one-argument forms stay as they are and pass AlarmStampPicture() on. Existing callers keep their behaviour, and the header comment should say why both forms exist.

The test should parse a file before TestApp is created, giving the picture "dd.MM.yyyy HH:mm:ss". Its third line has a tab-separated start stamp, and the test should check that exactly one row comes back and that m_timeStart is 31 May 2012 14:30 and not the kUnparsable fallback.